The share axis top is computed through two public overloads of shareAxisTop, one for a plain point span and one for kept points plus a separate latest point, both wrapping a hidden pointer-based helper. Callers should have one entry point with one behaviour, so the two forms cannot drift apart.

Today the header declares two overloads of shareAxisTop. One takes a single span; the other takes `kept` plus `latest` and passes `&latest` to a helper in an anonymous namespace only when latestBeyond says it is apart. The single-span form passes nullptr. The helper picks the last point from that pointer or from the back of `kept`, takes `from` as that tick over 20 (at least 1), and raises the top with every point at or after `from`. I fold this into the `kept`/`latest` function itself. It calls latestBeyond once, keeps the result in a local `apart`, and uses `latest` directly. I drop the pointer helper and the span-only overload, and give `guess` a default of nullopt on the remaining declaration.

Callers that only had one span must now pass a latest point. Point{0, 0} should be neutral: it probably never counts as beyond a non-empty `kept`. Even when `kept` is empty and it does, its tick 0 is below `from`, which is never under 1, so it cannot raise the top. I still need to check latestBeyond for the empty case and find any other callers. The geometry test should pin down that `points` with a zero latest gives the same top as the last point split off from the kept ones.